The home page's tiles behave inconsistently depending on whether the finger lands on the picture or on its caption. While a page opened from a tile is loading, only the part that was touched is disabled, so its partner can still take a second touch. The clock and date open the about page on any release, even after the finger slides off. The appliance schedule timer can stay off if reloading schedules fails. Each tile and its caption should act as one button, and the page texts should not be re-fitted every time the pictures reload.

Right now `ConnectTouch` wires each tile picture to `pressed`/`released` for the selection frame and to `clicked` for opening its page. Captions go through one large `eventFilter` that matches the watched label against every array and rebuilds the same logic by hand: it shows the frame on press, hides it on release, checks `releasedInside`, and defers the open with `QTimer::singleShot`. `RunDisabled` disables only the control it is given. So a click on `lblMacro[k]` disables that label while `imgMacro[k]` stays live, and the reverse is also true. Rooms work differently again, because `SetZoneTilesEnabled` switches all nine room tiles off around `OpenZoneControl`. The clock and date branch opens the about page on any release and never checks `releasedInside`.

The root cause is that the "picture plus caption is one button" idea lives in two places, and the two copies have drifted apart. I want a single reusable touch button that owns a picture and an optional caption. It frames the picture when either one is pressed, clicks only when the release lands on the pressed widget, and disables both for as long as its handler runs. The appliance and lighting pages need exactly the same behaviour, so I am putting it in `core/ui/touch_button.h` instead of tidying up this page's filter. Building that filter into a shared helper would keep the long chains of comparisons against the arrays.

Some details need care. For rooms, each button also has to disable the other eight tile/caption pairs while its page is open, which keeps the old "no room tile while a room is open" rule without a separate helper. The handler should read `ui::Tag(imgZone[k])`. The caption path used `lblZone[k]`'s tag, but the two are probably set together. The macro title's caption has to keep framing the picture without opening anything, so that button needs a way to turn off caption clicks. Settings, logo and skin have no caption. The clock and date become buttons with no picture, which also gives them the inside-release check. `RunDisabled` shrinks to `RunOpening`, which keeps the busy cursor and the exception logging, and the disabling moves into the button. `eventFilter`, `SetZoneTilesEnabled` and `RunDisabled` then come out of the header, and `QMouseEvent`/`QEvent` may no longer be needed here.

The schedule reload in `OpenMacroPage` runs only when the page returns `kSchedulesChanged`. If `LoadApplianceSchedules` throws, the timer stays off. I am replacing it with `ApplianceScheduleListClosed(changed)`, which uses a `qScopeGuard` to switch the timer back on in every case and reloads only when something changed. The caller that reports the list closing still needs wiring, probably from the appliance page's schedule list. I also need to check where the timer gets switched off when the list opens.

Text fitting moves out to `home_text_fit.h`, and the sizes it works out are kept. Saving a skin reloads the pictures, and that should not recompute the caption, clock and date sizes when the captions have not changed. `FittingPixelSize` and `QFontMetrics` leave this file.

Tests should cover these cases:
- A press on the title caption shows the frame, the release hides it, and nothing opens.
- A click on `imgMacroBtnTitle` opens the page once, the picture is disabled during the open and enabled afterwards.
- A caption released off itself opens nothing.
- Reloading the pictures twice leaves the fitted-size counter and the fonts unchanged.
- A changed room caption costs one fit, and the result fits its label.